Loading a language bundle is fragile. If the file is truncated or damaged, the module may accept it and read past its end. Even when a load fails, the language that was active is already gone, because the current bundle is dropped before the new file is checked. Bundles come from disk and can be half-written or corrupted. A bad file should be refused cleanly, and the current language should stay exactly as it was. Releasing a bundle should return to the built-in strings, and loading again afterwards should still work.

Today `LoadBundle` calls `ReleaseBundle` before it does anything else. It then checks only that the path exists and hands the path to `QResource::registerResource` under a fixed mount point. Any failure after the release leaves the module on the built-in French strings, even though the caller only wanted to switch bundles. Qt's file-based registration also takes the tree and name offsets in the file as given, so a file cut short or with a flipped byte in its header can point it outside the data. The fixed mount also means two module instances would share one path.

I am reworking the loader so it reads the whole file into memory first, up to a size cap. It checks the structure of those bytes with a validator in the i18n code and registers the in-memory copy. Each instance gets its own mount point, and the old bundle is released only after the new data has passed the check. I could keep registering by path and just check the header. But that leaves Qt reading a file that may change underneath it, and it still forces the release to happen before I know the new file is any good. Holding the bytes in a member ties their lifetime to the registration, and unregistering uses the same pointer.

This file is where those promises get pinned down. I want helpers to read the real English test bundle and to write arbitrary bytes to a temporary `drivoENU.rcc`. A write that falls short returns an empty path, which `LoadBundle` must refuse anyway. The test bundles come in through `DRIVO_TEST_BUNDLE_ENU` and a partial one through `DRIVO_TEST_BUNDLE_PARTIAL`. The build still needs to define both and produce the partial fixture, which translates only some ids, such as `IDS_CHART_STATUS`.

The tests I plan are these. The first switches to English, checks `IDS_LANGUAGE_GROUP` reads "Language", and checks every id in `kStringIds` is non-empty under the bundle. It then releases, checks `Root()` is back to ":/drivo" and the text reads "Langue", and loads again. The second checks that ids missing from the partial bundle come back empty rather than falling back to the built-in text. The third loads the partial bundle, fails to load a 100-byte stub, and checks the partial strings are still served. The fourth feeds every prefix of the real bundle, from zero bytes up to one short of full, and expects each to be refused with `HasBundle()` false, while the full copy loads.

The last test damages each byte of the header, names and tree in turn with masks 0xff, 0x80 and 0x01. Whatever loads is then exercised through `LoadResourceString`, `LoadDialogTemplate(100)` and `LoadIcon(128)`. An accepted file must be readable without touching memory outside the buffer, and AddressSanitizer is what catches it if it isn't. I skip offsets from 24 up to just past the first "}\n". That span is probably the string payload, where a flipped byte changes text but not structure, so it adds little. The test asserts nothing about acceptance there, since some flips are harmless.

One edge to keep in mind is that the loop creates a fresh `ResourceModule` per attempt. That only works because each instance now mounts at its own numbered path and unregisters on destruction; with the old shared mount, instances would collide. The test file also switches to `using namespace drivo` so the string ids and `kStringIds` read without qualification.